The first-frame check program opens its SDL window without the game's pictures, so they are decoded only later, when the game asks for them. The real game and the demo runner get these pictures early, while the window opens. This check should hand over the same pictures, so that it measures the start players actually get.

Right now main builds FirstFrameBackend from a WindowOptions that carries only the scale taken from argv, or 1 by default. WindowOptions is gaining an earlyPictures list, the picture files the program will load in its order, decoded while the window opens. The launcher's play path and the demo's ScriptedBackend options are both being fed Tavrel::pictureFiles(). If this program leaves the field empty, its first frame follows a different path from the one players get, and what it reports no longer describes the real start.

I take the list from Tavrel::pictureFiles() and do not copy the paths here. That function builds its list from the same arrays the constructor loads from, so the order stays right if the set of pictures ever changes. I add the game/tavrel.hpp include for it. The scale check that returns 2 stays as it is. A test should confirm that the first frame still comes up at each valid scale now that the pictures are handed over. If a listed file is missing, the failure should still come out as an error report. It still needs a look whether this program should print the back end's failure reason now that getFailureReason exists.